When several channels are selected, a field is treated as having one common value whenever the values look the same on screen, even if the stored values differ. Fill Down then also silently does nothing outside the wide field view. Commonality should follow the stored values, and users should be told where Fill Down works.

Today CommonFieldText builds the display text of field f for every shown channel with ChFieldText and compares those strings. Two channels whose stored values differ can still produce the same text, probably because several values map to one entry name or to an empty string. In that case the selection is reported as sharing a value it does not have. I want to compare the stored values through ChFieldRef and look up the text only once, for the first channel, passing the memory-group flag as before. ChFieldRef takes a non-const record, so I use const_cast on records I only read. Rows without a shown channel are still skipped, and an empty or all-missing selection still yields an empty string.

Alongside this, LEFillDown shows a status hint when the view is not wide or the current column is not a field, instead of returning silently. The wide view also gives focus back to the grid. A test should select channels whose stored values differ but display the same text and expect no common value. It should also check that truly equal values return the text.